The window and screen tests need tidying in three ways. First, a few test rows still write the board's geometry as bare numbers, such as 30 cells for the cell under the piece and 10 for one tick's step, so any change to the board breaks them. Second, the data-row names mix English and accented French, which makes picking a row by name from a terminal awkward. Third, the timing table still fixes the wait for the desktop to hide the window as a written constant. The wanted result is the same coverage, in plain-ASCII French names, with the geometry read from the game.

Right now `TestEcran` has three kinds of data table. `delais_data` lists each timing with its expected value: the first interval `Jeu::IntervalleDepart`, `Visibilite::DelaiReduction` at 500 ms, and the refresh period at 60 and 75 Hz. `presentation_data` lists repaint cases. `pause_data` lists the steps a desktop goes through to hide and show the window. In `presentation` the target cell for a tick is `p + 30`. In `pause` the expected position after an advancing tick is `p + 10`. Both numbers assume the board is 10 cells wide with walls and that the piece is three cells tall.

The other test files are moving to named geometry: `Jeu::Colonnes`, `Jeu::Dessous`, `Jeu::HauteurPiece`, `caseDe`, `ColonnesDeJeu`, `RangeesDeJeu`. Only the rules test's `miseEnPlace`, and `direction`, will still spell out the shape, as its new comment says. So this file should follow. The cell just under the piece's bottom cell is `Jeu::Dessous` past the position. One tick moves the piece down one row, which is `Jeu::Colonnes` cells. I use those two names and nothing that a test would have to work out for itself, so the check still states what it means: below the piece, and one row down.

The row names are the second part. Some use accents ("rafraîchissement", "après", "aussitôt"). The `pause_data` rows are in English while the rest of the suite is in French. `TestPartie` is also dropping its accents. So I rewrite every row in plain-ASCII French, for example "Echap sous X11…" and "agrandie, le jeu continue". That makes `-filter`-style selection and console output predictable. Each row must keep its own scenario and stay unique, because QTest looks rows up by name. The step vectors themselves do not change, so X11 (unmap, then restore) and Wayland (a state with no minimise, then hidden) still drive the same paths. The case where the compositor ignores Escape and the game takes a short pause is also unchanged.

I take the `Visibilite::DelaiReduction` row out of `delais_data`, and its mention out of the file's header comment, which I rewrap. That wait is probably better pinned by what it does than by its number. The `pause` rows that contain an `E::Attente` step before `E::Montree` already check that the game stays still through the wait and resumes once the window is shown. I should still check whether the constant is used anywhere else before I decide whether it stays. The table keeps its `arrondi` column. The two refresh rows keep 16.7 and 13.3 ms with a 0.05 tolerance, and `IntervalleDepart` stays at 1000 with an exact match.

Elsewhere, `g_tirages` is becoming a shared structure with `suite` and `apparition` in the common test header. That does not touch this file directly. I should confirm that `Jeu::Dessous` and `Jeu::Colonnes` are public constants on `Jeu` and have the values the old literals had. Otherwise the `presentation` pixel check would sample the wrong cell and pass or fail for the wrong reason.

After the change, the tests should still pin the same things. In `presentation`, a change that comes less than a period after the last refresh shows only after the refresh hold, one a period or more after shows at once; a tick changes the cell under the piece, and a key changes the cell to the left at `p - 1`. In `pause`, each step advances by exactly one row or not at all, and the window is in the minimised state exactly when it does not advance. If the geometry constants are right, every row gives the same verdict as before.